Fast-forwarding a shot should run the same number of simulation steps per frame that the device runs, which is 31. Today the per-frame count comes from summing the simulation step, so it can differ. Battles then advance differently and drift out of step with the device.

In CVexPlayState::FastForward each pass steps the world, adds kStep to m_ffTime, and also adds kStep to a per-frame accumulator. The loop leaves for the frame once that accumulator exceeds kFrameBudget (1.0f) and stops the shot once m_ffTime passes kShotLimit. So how many steps fit in a frame depends on how kStep's float value sums against 1.0. That count probably does not come out to the 31 steps the device uses, so the frame boundary lands a step early or late. I can't just change kStep: it also drives m_ffTime and the world's timing.

My fix is to give the frame accumulator its own increment, 0.033333331f. I'll choose that value so repeated float addition first passes 1.0 on the 31st step. m_ffTime keeps adding kStep, so the shot limit behaves as before. This has to be exact float behaviour, not a rounded "1/30". The comparison is strict, so a value that sums to exactly 1.0 after 30 additions would change the count. The training test fixture now lives in a shared helper so more tests can drive a training battle. A test should start a training scene, fire, and check that one update advances exactly 31 steps while fast-forwarding.